Some of the project's programs, this VST3 probe among them, still exit with status 0 after printing `--help` even when standard output cannot take the text, for example when it points at /dev/full. A caller then believes the usage was read. Every program in the build should exit 1 in that case and give the reason on standard error, as the other tools already do.

In this probe, the `--help` branch writes `usage` to stdout with `std::fputs` and returns 0 straight away. A failed write goes unnoticed, because `fputs` sets an error on the stream that nobody checks, and buffered text may not even be flushed until exit. The programs test currently checks only a fixed set of tools. I want it to check every built program and to expect at least 11 runs, so this probe has to behave like the rest.

I'll return `Pellucida::tools::standardOutputWritten (name.c_str()) ? 0 : 1` so it uses the same shared check as the other tools. That helper probably flushes stdout, tests it for an error, and reports on stderr using the program name. Passing `name` keeps the message under the probe's own name. Checking the return of `fputs` alone would miss a failure that only shows up when the buffer is flushed. The test should run `--help` into /dev/full and expect status 1 with a non-empty reason on stderr.